When inkrun-build's output goes to something other than a regular file, it must never replace that target. Writing to /dev/null should succeed and leave the device alone. /dev/full should fail with "No space left on device". A FIFO nobody reads from should fail promptly with a clear message instead of hanging. Separately, when the new script is written but an old differently-cased copy (such as INKRUN.SCR) cannot be deleted, the tool should say so in a warning and exit 3, not hide it or fail.

The build command writes its script either to the path given with -o or to Inkrun.scr in the jobs folder. For a regular file, writing a sibling temporary file and renaming it over the target is right. For a character device or a FIFO it is wrong: a rename would swap the device node for a plain file, or fail on /dev, and opening a FIFO for writing with no reader blocks. I need to check how the writer treats such targets today. Probably it does one of these. For non-regular targets I will open the existing node and write into it directly. A write error such as ENOSPC from /dev/full becomes "Could not write <path>: No space left on device" with kExitBuildFailed. For a FIFO I open non-blocking, so ENXIO (no reader) becomes "no program is reading from the FIFO" rather than a hang.

The second case is the cleanup of an old script whose name differs only in case. On a case-sensitive filesystem, INKRUN.SCR and Inkrun.scr can both exist, and the tool removes the old one after writing the new one. If that removal fails because the file is read-only, the new script is still valid. Failing the whole run would be wrong, and so would staying silent. So the tool prints a single "warning:" line naming both paths and the reason, keeps stdout empty, and exits with kExitWrittenWithWarning. I should check how the removal error maps to "the file is read-only", since it probably comes from EACCES on the file or its directory.

The tests pin down the exit status for each case, and the exact stderr text for every case but /dev/null. They also check that /dev/null and /dev/full are still character devices afterward, and that the FIFO is still a FIFO. In the old-script case, the new file must match templateScript and the old file must still read "old".